Saving a file refuses or allows the save by checking the path the caller passed in, not the place the file will actually be written. When that target resolves to a different location, the check judges the wrong path. The saveability decision should be made on the real destination.

Both variants of SaveFile::open, the handle-based one and the one using a file descriptor and pathconf, first call isSaveableTarget on target_ and fail if it rejects it. Only after that do they compute place_ via savedPlace(target_). The temp-file folder, the name template and the final write all work from place_. So the gate looks at one path and the work happens at another. When savedPlace maps the target elsewhere, probably by following a link or otherwise resolving it, a target that would be refused at its real location passes, or one that is fine gets refused.

The fix is to compute place_ first and run isSaveableTarget on place_ in both variants, so the check and the writing agree. Checking both paths would still reject cases where only the requested path looks unsaveable, so I check place_ alone. One thing to confirm is that place_ being set before fail() does no harm, since fail() probably marks the object failed and open() returns early. A test should use a target whose savedPlace differs from it, and show that the outcome follows the resolved destination.